The side-panel drawing always labels its lengths in millimetres: the pivot height, radius, height, and the panel length and height dimensions. A user who works in another unit has to convert them by hand. The drawing should print its lengths in whichever unit the user has chosen, just as the other drawings should.

Today panelSketch takes only the plan. Its label helper is a local mm() that formats through millimetresText and appends " mm", and the two dimension lines call millimetresText directly, so every number is fixed in millimetres. I'll give panelSketch and PanelDrawing::setPlan a LengthUnit parameter that defaults to LengthUnit::Millimetres. That way existing callers keep today's output, and callers that know the user's unit can pass it. The unit gets passed down to addPanelTexts. There, mm() gives way to the shared wordings from printedlengths.h: lengthWords for the sentences and lengthCell for the bare dimension numbers. That matches what the surface and sheet drawings are switching to, and it avoids a second formatter inside this file.

The header has to include lengthunits.h for the enum. The caller that owns the unit choice probably still needs to pass it; I'll check that. A test should build the panel sketch for a known plan in a non-millimetre unit and check that the labels and dimension texts use that unit. A second test should check that the default still gives the millimetre texts.